The tests for the addition and subtraction window keep their whole fixture to themselves: the recorders, the report form and the window are built and torn down inside the test class. The same goes for the layout record and for the helpers that set up a layout and type the four operands. Any other test that wants to drive this window the way a user does would have to copy all of it. I want that fixture shared so the window can be opened, configured and filled from more than one test. I also want typing the operands to take a list directly, since the data-driven case already holds one. The tests' behaviour must not change.

Today the test class holds three unique_ptr members: the Grabadores, the TForm7b report and the TForm7 window. init builds them in that order, hands the report to the window and shows and activates it. cleanup resets them in the reverse order, so the recorders outlive the window. Around this sit the Formato struct, with the mantissa system, mantissa length item, kind, exponent system and exponent length item, and its Q_DECLARE_METATYPE. There is also operandos(), which lists Edit1 to Edit4. configurar opens the controls in the order the window unlocks them: RadioGroup3, ComboBox1, RadioGroup1, RadioGroup4, ComboBox2. escribir takes four separate strings and, for each edit, selects all its text and types over it.

None of this is specific to the checks this test makes. It is how a user opens and fills the window. I will move it into a small fixture class in its own header and have the test class inherit it next to QObject. QObject stays first so Q_OBJECT and moc are happy. A free-function helper would need the window pointer passed everywhere. Inheriting keeps g and w usable as plain names, so the test bodies need not change to reach them. init becomes a call that opens the window and cleanup a call that closes it. The closing call has to keep the current teardown order: window, then report, then recorders.

The header must also carry Formato and its metatype declaration. The file still defines bss8 as a Formato in its anonymous namespace and passes Formato values to configurar. The data-driven case probably fetches one from its table. I have to make sure the declaration appears only once and outside any namespace that would hide it from QFETCH.

I will change escribir to take a QStringList of four texts in mantissa, exponent, mantissa, exponent order. In the data-driven case the fetched list is then passed as it is, instead of being split into four arguments. Every other call site only gains braces. Texts of unequal length, including the seven-character exponent in lengthsUnlockTheOperations and the sixteen-character mantissas in notBinary, must still be typed as given after select-all. The helper must not pad or check lengths, because those tests depend on the window seeing exactly what was typed. Edit order matters too: writing Edit4 last is what re-runs the length check that opens SpeedButton1 and SpeedButton2.

Some helpers stay in the test because only it uses them. That covers configuracion(), with its list of layout controls, sumar, restar and the detail helpers. The window now has its own operandos() returning a TOperandos of the typed texts. The fixture's helper of the same name is a different thing, a list of edits, so callers reach the window's one through w and there is no clash. I will also check that the header's includes cover what the test used to pull in itself: the support header and both form headers.

Since this is a pure move, the existing slots are the specification. startState, the unlock tests, the data-driven sums with their message lists, notBinary, the range cases, borrar, the detail button and the report previews should all pass unchanged. That includes counts like the single report after verDetalle and the exact captions. If any of them drifts, it points at a changed order in configurar or in teardown.